Several test and fuzzer sources have long lines that break the project's line-length limit. This is worst where a test opens a table through testsupport::WinFile with te::OpenOptions, or calls Execute with a long SQL string. Those lines do not match the formatter's output, so a formatting check or reformat flags them. I want the files to conform to the house formatting style, with no change in behaviour.

One test in this file calls te::Table::Open(testsupport::WinFile(QStringLiteral("C:\\TABLEA.DB")), te::OpenOptions{true, {}}) on one line, and another makes the same call for TABLEB.DB. Both statements overrun the column limit. The calls go through the WinFile wrapper, which adds width to every call. The same pattern shows up in the tabledump, SQL executor, restructure, index and fuzzer sources, so I am reformatting all of them together rather than one file at a time.

The fix is purely mechanical. I break after the `=` and indent the initializer one continuation level, which matches what clang-format produces for a declaration whose right-hand side fits on the next line. I am not adding helper functions or shortening paths to make the lines fit. That would change test code for the sake of layout and drift from the formatter's output. Where the whole right-hand side does not fit on one continuation line, as in the fuzzer and the restructure tests, the break goes inside the call instead, again following the formatter. Behaviour does not change, so no new tests are needed. The existing layout and index tests should still pass as before, and the formatting check should come out clean.